Dragging a folder from a file manager onto the path box does not set that folder. At best the line edit inserts the dropped text at the cursor, mixing it into the existing path. A dropped folder, or a file standing for its folder, should replace the box's text whole. Drops that name nothing on this computer should be refused, and the box should be left as it was.

Today TJamPathEdit is a plain QLineEdit with a completer. A drag carrying URLs falls through to QLineEdit's default handling, which treats the drop as text to insert at the pointer. That default does not suit a box meant to hold one folder path. I want URL drops to go through the same rule the tree will use. That rule is a shared TDroppedFolder::Accept helper: it takes the first URL, maps a file to its folder, refuses missing or non-local items, and returns the folder or an empty string.

So I override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has URLs, I let the helper decide acceptance, and on drop I call setText, which also raises Change. Otherwise I defer to QLineEdit, so dragging plain text still works. The header needs the three protected overrides and a sentence in the class comment.

A test should drive real QDragEnterEvent and QDropEvent objects. It should check that enter and drop are accepted only for usable folders and that the action is copy. Rows should cover:
- a folder with a trailing separator
- a file, which selects its folder
- two folders, where the first wins
- a missing first item, which is refused
- an https URL, which is refused and leaves the path unchanged